Keyboard use of forms and dialogs is missing. Tab and Shift+Tab should move between controls. Enter, Escape and Space should act on buttons and dialogs. Arrows should move within radio groups, Ctrl+Tab should switch pages, and Alt+letter accelerators should work. Without this, dialogs can only be driven with the mouse.

The header with the Win32-style constants only defines the virtual-key codes the controls already handle, from VK_PRIOR onward. The Qt key translation maps only those keys, so Tab, Return, Escape, Space, letters and digits never reach KeyDown as anything usable. I add VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE at their standard Windows values. For letters and digits I rely on their code being the ASCII character, which Qt's Key_A–Key_Z and Key_0–Key_9 also use. That means one range check in ToVirtualKey is enough instead of 36 constants. I note this in the comment so no one adds VK_A-style names.

Everything else builds on these codes. The form's tab order walk and SelectNext, accelerators and Ctrl+Tab page switching use them, and so do KeyDown overrides on TButton, TCheckBox, TRadioButton and the now-focusable TSpeedButton. Backtab has to map to VK_TAB with Shift still held, and Enter on the keypad to VK_RETURN. Tests should pin that translation, and check that Space and Return with Alt or Ctrl held are left to the window.